When the legend frame thickness is set to a huge value, drawing the legend frame loops once per ring. That can take practically forever even though rings beyond the page's extent change nothing visible. The legend frame should finish promptly for any thickness and still look the same.

In drawFrame the ring count is the absolute value of g.axis.frame. Each ring is one plot unit further inwards (positive) or outwards (negative), so the loop runs once per unit of thickness. A thickness near the integer limit means billions of rectangles, and nothing bounds the work. Once the rings are more than a page's width or height apart from the legend box, further ones are off the page or have already filled everything. So I cap the count at max(g.out.nxPage, g.out.nyPage) + 1. I keep the clamp at the count rather than rejecting large frame values, because the routine that sets the frame is left alone. The text frame in frameAndShield has the same loop and gets the identical cap, so the two behave alike.

Small thicknesses are unchanged. The sign still decides the direction, and zero still draws nothing. A test should set a very large positive and negative frame, check that the legend returns quickly, and check that ordinary thicknesses produce the same output as before.